The document picker and the master-data picker each carry their own copy of the fixed-size window setup, the top and list panel geometry, the grid margins, and the "focus the grid when it has rows" behaviour on show and on activation. They should share that behaviour so the two pickers stay identical and later fixes need to be made only once.

Right now DocPickForm and MasterPickForm both derive from DialogBase. Each one sets the same window flags, fixes the client size from twips, places pnlTop at a 480-twip height with pnlList starting 15 twips below it, and insets spList by a 45-twip margin. Each also has a focusGridWithRows helper that gives the grid focus if it has rows, and calls it from showEvent and from changeEvent on activation. The code is copied, and the copies can drift. One option dialog follows the same pattern: FrmPrn_taxopt is being moved onto a shared options base in the same way.

My plan is to have both forms inherit from a PickDialog base. That base owns shaping the window and panels, filling the list panel with the grid, and the show/activation focus logic. DocPickForm then drops its changeEvent and showEvent overrides completely. MasterPickForm keeps a showEvent override because its list has to be re-laid out on show. In that override I will call layoutList before PickDialog::showEvent, so the grid geometry is final before focus moves. layoutList becomes a call to fillListPanel. Both the QEvent includes and the panel constants can go.

A test should check three things: the panel and grid geometry stays the same as before, an empty grid does not take focus on show, and a grid with rows gets focus both on show and when the window is reactivated.